Only the tray icon shows the program's drawn icon (a serial connector over a network line). The main window, dialogs and message boxes fall back to the platform's generic icon unless the program already has a window icon. The desktop also cannot tie the running windows to the installed desktop entry. Every window, message boxes included, should show the same program icon as the tray, and the desktop should recognise the windows as belonging to the program. Headless runs should be unaffected.

Today the tray icon code holds a private `drawnPixmap` that paints the serial-connector-over-a-line picture on a 32-unit grid. Next to it sits `programIcon`, which returns `QApplication::windowIcon()` when one is set and otherwise builds a multi-size icon from the drawn pixmaps. That fallback only ever helps the tray. Nothing sets the application window icon, so every other window goes without it.

I'll move the drawing and the icon builder into their own gui unit that any code can use. In `main`, in the non-headless branch right after the `QApplication` is created, I'll call `QApplication::setWindowIcon(gui::programIcon())`, so every window, message boxes included, inherits it. In the same place I'll call `QGuiApplication::setDesktopFileName` with the entry name so the desktop can match windows to the installed entry. I prefer this to having each window set its own icon: that would miss message boxes and leave the tray as a special case.

The tray file then just includes the shared header. It no longer needs `QApplication` or `QPainter`, and its class comment should say the icon is the program's own, as its windows show it. I still need to check whether the shared `programIcon` keeps the "prefer the existing window icon" check. Once `main` sets the window icon that check is circular, so the shared version should probably just build the drawn icon. A test should check that the built icon is non-null, has pixmaps at each listed size (16, 22, 24, 32, 48, 64), and that the tray's icon matches the application window icon.